The command registry covers window lifecycle, menus, the input filter and window commands, but file and folder words have no handlers. A movie that uses them cannot run, and the status table cannot report any progress for the "Files and folders" family. The registry should own and register this family.

Today CommandFamilies owns four family objects: lifecycle, menus, input filter and window commands. Each has an accessor, and RegisterAllCommands calls RegisterCommands on the ones it needs before the bridge commands. Nothing handles file and folder words. To add them I follow the same pattern. I include the files family header, hold a files::FilesFamily member next to the window ones, and expose it through a Files() accessor that returns a reference. Then RegisterAllCommands can call families.Files().RegisterCommands(table) after Window and before the bridge. I don't construct it ad hoc inside the registration function, because the existing families live as members for the session and are reached through accessors. Keeping the files family the same way keeps its lifetime and access uniform with the others.

Outside this class, the status listing needs a "Files and folders" family constant so that coverage can be counted. A test should check that file words resolve in the table after RegisterAllCommands runs. It should also check that this family's row in the markdown status table reports those commands.